When the settings file holds only part of the stored window position, say Left without Top, or a value that is not a number such as "1OO", the main window is still moved to a place built from defaults. That place can put the title bar above the screen. In those cases the desktop should place the window, as it does on a first start.

Today LoadSettings moves the window whenever either Top or Left exists under POSITION. It then passes loaded.left and loaded.top through Settings::VisiblePosition and PlaceInside. If only one key is there, or a key holds text that does not parse, the missing coordinate probably comes from a default. That corner can push the title bar above the screen. A check for the key's existence alone cannot tell a real number from garbage. I want both keys present and both numeric before I touch the window. I can test that without a separate parser: I read each key with ReadInteger twice, once with default 0 and once with default 1. A real number gives the same result both times. A missing or unreadable key falls back to the default, so the two reads differ.

The window is then left unmoved, with no place of its own. A test should write three files: Left alone, a Top of "1OO" with a valid Left, and a valid Top with a Left of "3OO". In each case it should check that the form never gets Qt::WA_Moved.